Many Windows-side source files each define their own identical anonymous-namespace helpers: Handle for casting ZafOSWindow to HWND, AsObject for casting ZafElement to ZafWindowObject, and sometimes Send. The copies can drift apart. Each helper should be defined once and shared, with call sites left unchanged.

This file defines, inside an anonymous namespace, a Handle that static_casts a ZafOSWindow to HWND and an AsObject that static_casts a ZafElement pointer to ZafWindowObject. The same bodies appear verbatim across the status bar, tool bar, text controls, help tips, icon code and others, and some also carry a copy of Send. They are pure duplication, and a fix to one copy would not reach the rest. I am splitting them by layer. Handle and Send are Win32-specific, so they go in a Windows-side header. AsObject is platform-neutral, so it goes in a core objects header that the non-Windows control files can include as well.

Here I include both headers and bring the names in with using-declarations inside the anonymous namespace. I prefer that to deleting the local names, because every call site keeps reading Handle(...) and AsObject(...) unchanged. File-specific constants like scrollLeft/scrollRight stay local. The shared versions must keep the same signatures, including Send's default arguments. A clean build across all touched files is the real test, plus a check for leftover local definitions that would clash with the using-declarations.